On the puzzle screen, after the player presses "show steps 3 and 4", the button hides while the system plays its steps. During that time keyboard focus can end up on a number or other control, so the next Space press hits the wrong thing. That press might cost points. Focus should stay off such controls until the button comes back.

Right now `where_next` returns the show-steps button only while `board_.reveal_button_shown()` is true. While the system's step glides, the button is hidden, so focus falls through to the busy check or to a later control. Then in `move_focus_on`, when the chosen move has no focus flag, I clear focus only if the current focus widget `costs_points`. A number or other control that doesn't count under that rule keeps focus and catches the Space. I'll key `where_next` on `board_.completion_ready()` instead, so the button stays the intended next move even while it is hidden. I'll also clear focus whenever there is a `next` that isn't being focused, not only when the focused widget costs points. A press in that window would otherwise go to a control the child never chose.

The test should press Space on the button and then tick through the glide. On each tick it checks that focus is either nothing or the button. It repeats this for both reveals and ends with focus back on `start_image`.